The configuration-image decoder does its own checking of an image's size and 16-byte header: the capacity limit, where frame entries start, whether each section holds whole entries, and whether the general-parameter block is present. The "N bytes, 1 frame, 2 definitions…" summary that the build command prints is also assembled from a pluralising helper in the decoder. This layout knowledge and wording should live in one shared place. Then the decoder, the build command and any other reader of images agree on what makes an image well formed, report problems in the same words, and summarise an image the same way.

Right now decodeImage starts by validating the bytes itself. It rejects anything shorter than kHeaderSize or longer than kImageCapacity. It reads the four header words with a local read32 and requires word 0 to equal kHeaderSize. Then it calls entriesBetween three times to turn the header offsets into frame, definition and group counts, each of which must be a whole number of kFrameEntrySize, kDefinitionEntrySize or kGroupEntrySize entries. Last, it demands that the byte count equals header word 3, or that plus kGeneralBlockSize. Only after all that does it read the entries. The same file also exports plural, which the build command uses to write its one-line summary of a freshly written image.

That validation is really a statement about the image layout rather than about decoding, and the summary wording is a statement about image contents. Keeping both here means any other code that needs to know whether an image is well formed, or how to describe it, either copies these rules or pulls in the decoder. I'd rather have a single readImageLayout that returns the size, the header words, the three counts and whether a general-parameter block follows, and throws with the existing wording on any mismatch. A single imageContentsText would then produce the "bytes, frames, definitions, groups" phrase from a length and the counts.

With that in place, decodeImage becomes a consumer. It takes size and header straight from the layout and casts the counts to std::size_t for its loops. It keeps end as header word 3, since the general-parameter reads are offsets from there, and it reads the general block when layout.generalParameters says so instead of comparing the byte count itself. read32, entriesBetween and plural leave this file, and the plural declaration leaves its header. read16 and read8 stay, because the entry reading still needs them. I considered leaving plural here and having the new summary function call it, but that would keep the dependency running the wrong way.

The edge cases are exactly the old checks, and they must survive the move unchanged. An image shorter than the header or over capacity must fail. Word 0 must be 16. An end offset below its start, or a section that is not a whole multiple of its entry size, must fail and name the right header word (4, 8 or 12). The two legal total sizes must still decide whether the general block exists. The layout reader must do the size checks before touching the header words, or a short image would be read past its end.

Beyond this file, the build command switches to the shared summary function, passing the image length and the counts it already has. I still need to check for any other caller of plural and move it over. Other readers of images, such as a dump or verify path, probably want the layout reader too, but that needs a look.

Tests should pin down that decodeImage throws the same messages as before for each malformed case: too short, too long, bad word 0, ragged sections, and wrong total size. They should check that a well-formed image decodes identically with and without the general block. They should also check that the build summary still reads "1 frame" versus "2 frames" and likewise for definitions and groups.